Two containment functions each carry their own copy of the same walk up the "paths around" relation: stamp each ancestor with the current path and skip any already stamped. I want that walk written once, so both give the same reachability and cannot drift apart.

Today pathsDirectlyInside, after recording that q is directly around p, walks up from directlyAround[q] with the reused `up` stack. It sets implied[r] to p + 1 and pushes each r's own surrounding paths, skipping any r already stamped p + 1. Using p + 1 as the stamp means zero is "never seen", so the array never needs resetting between paths. pathsInside in the other file does the same walk over `around` with `reached`, differing only in that it also appends p to inside[q] for each newly reached q. I'll pull this into one helper. It takes the start list, the adjacency lists, the stamp array, the stamp value, a scratch stack and a per-path callback. Here the callback does nothing.

The helper has to stamp a path and call the callback only the first time it reaches it for that stamp, so an ancestor reachable by two routes is reported once. It must also leave the stack empty, because pathsInside will now share one `up` buffer across iterations instead of copying around[p] each time. The order of entries in inside[q] should not change, since p still rises in the outer loop. Tests should pin down containment three levels deep and a shared ancestor reached through two branches being listed once. Existing containment results should stay the same.